The summary statement ("Сводная ведомость") lists each tally with only its length, log count and volume, and the "Итого" line gives only logs and volume. The mean diameters that the tally window shows, one weighted by count and one weighted by volume, do not appear anywhere in the statement. Users who compare several tallies have to open each file to read those means, and they cannot get them for the combined set at all. The statement should show both means for every tally and for the total, worked out the way the window does it, in the table, in the batch output and in the printed sheet.

At present, `loadStatementTally` copies groups, logs and volume out of the loaded form into a `StatementTally`. `makeStatement` adds up logs, volume and groups, and keeps the highest `places` across the tallies. `statementLines` writes four tab-separated fields per tally and four on the total line. The per-tally mean texts probably already sit in `t.texts.Text1` and `Text2`, since the dialog's other columns read from the same texts. The total, though, needs real sums. I cannot average the per-tally means, because each one has to be weighted by that tally's count or volume. So I carry `form.sumDiameterCount` and `form.sumDiameterVolume` into the tally and add them up in `makeStatement`. The statement means are then Σ diameter×count over logs, and Σ diameter×volume over volume.

I format those quotients the way the window does, in a small local helper. When the statement's `places` is at or above `kUnroundedPlaces`, meaning one of the tallies is unrounded, I use `quotient0_0xx`. Otherwise I use `quotientText` with `places` decimals. A zero denominator, as with an empty statement or zero volume, gives "0", and so does an empty optional from the quotient helpers. This is why `makeStatement` now needs the `NumberFormat`. It also stores `fmt` on the statement so it is clear which format the texts are in. The dialog's `rebuild` call has to pass `fmt_`, and any other callers still need a look.

The two added fields go at the end of each tally line and of the Итого line. The group lines keep their four fields. The dialog moves to six columns, and the printed layout narrows the existing columns to make room for the two means. Tests should cover a two-tally statement whose combined mean differs from the plain average of the two per-tally means. They should also cover the zero-logs and zero-volume cases giving "0", the switch to unrounded formatting when any tally is unrounded, and the exact six-field line shapes.